The file check window can stay open for good, or its close can be lost. This happens when the check finishes while the window is still being built, because the constructor's first update may call accept() before exec() runs. The window should always close once the check ends, however quickly that happens.

Today the constructor starts m_poll at 50 ms and then calls showProgress() directly. showProgress() calls accept() as soon as the check has ended. When that first call finds the check already finished, accept() runs before the caller has entered exec(). That accept() is lost. The window then stays open for good. So the fix is to let only the timer close the window and keep the constructor from calling accept() at all.

I split the drawing part of showProgress() into a separate showCounts(), which computes pageCount(), pagesChecked() and the label. The constructor calls only showCounts(). showProgress() keeps its ended check and otherwise falls through to showCounts(). The header needs the new declaration and a comment on showProgress(). The lock tests should cover a check that is still reading when another program takes the lock. They should also verify that the window shows, that it says it is waiting, and that it closes.